Each record type checks what it puts on the coder line in its own way. AF-B lists go out through SendAf without any gate, unlike EON, RT, PSN and the rest. Every send should pass one common check that names the record and item, so a value the coder cannot take is refused and reported consistently.

Right now AfBData::SetOneRds just calls SendAf with BuildCodes(items_.at(list)) and nothing else. BuildCodes encodes the main frequency and each alternative by its rule. A list the codes cannot carry goes out empty or shorter and is reported through SendShortfall. Nothing on this path judges the result in the shared way that the other records are moving to. Those records now build a record::LineGate with a record kind and an item name. They run their fields through Number, Text, Flag or Built, and send through the record:: send functions.

I'll construct record::LineGate with "AF" and ItemName(list). I'll pass the built codes through gate.Built with "codes of its frequencies" and call record::SendAf, the same way AfAData does. The shortfall handling inside BuildCodes stays as it is.

What I still need to check is how Built treats an empty build for a list that legitimately has no main frequency. WhatIsSent reports that case as Sent::Empty. A test should confirm that an empty AF-B list does not turn into a refusal, and that a normal list sends the same codes as before.